Today the bridge only resets state when the main frame commits a new document. When a subframe navigates, the commands its old document started and the resources it kept stay alive in the UI process. Every bridge call also crosses to the UI process whole, however large, even when policy would refuse it. Navigation questions can stall every page of a web process for a long time. Oversized or multi-line addresses are also passed along as they are.

Each frame's document should be tracked and cleaned up on its own. Oversized or refused calls should cost the shell little. A stalled UI process should refuse navigation quickly.

Right now a `BridgeObject` carries the page id, frame id, origin and token, and `native_send` takes a single JSON payload string. It converts the whole string to UTF-8 and sends it as "bridge-call" with the signature (ttsss). `FrameState` holds only the page and frame ids and the delivery function. The UI side learns nothing about subframe documents: `on_load_changed` clears resources only for the main frame, so a subframe's old document keeps what it kept. `ask_ui` builds its question inline and writes it with no send timeout, and it waits up to 15000 ms for an answer while every page of the process waits too.

The core need is a stable name for "this document in this frame". I plan to split the identity fields into a `Binding` that adds a `document` number taken from a process-wide counter, `g_next_document`. It starts at 1 and is never reused, so 0 can mean "no document, or the UI has already been told". `FrameState` keeps the binding of its newest object. `document_gone` sends "bridge-document-gone" with (frame, document) and zeroes the number, so it runs at most once per document. It has to fire in three places. The first is when a new bridge object replaces the old one in `on_window_object_cleared`. The second is when the frame state is freed. The third is when a channel message arrives for a frame whose current document no longer matches the stored binding. That third case covers a frame that moved to a document where no scripts run and so no new object was ever made. There I also drop `deliver`, so the old document's messages go nowhere. On the UI side, `resources_for` and `end_document` key on frame and document, and `end_document` ignores a stale number. Because the numbers are ordered, an older document's late call cannot revive anything.

For size, I change the page-side `send` to take the command, the arguments text, and its length in UTF-16 units. That lets me refuse anything over `kMaxRequestBytes` before `jsc_value_to_string` copies it. The length comes from the page script, so I don't trust it fully. A non-number becomes 0 and takes the small path, and `send_call` checks the real byte length again. UTF-8 needs at most 3 bytes per UTF-16 unit, so when units times 3 fits under `kAskFirstBytes` I send directly. Above that, I hold the call in a `HeldCall` and send a small "bridge-admit" with only the page and frame ids, origin, URI and command. When the answer comes back, I re-check that the page and frame exist and that `still_current` holds, because the document may have changed while the call waited. An earlier size check alone would still ship refused large payloads. Asking first keeps a flooding frame down to one small message per refused call.

"bridge-call" grows to (ttbtssss): main-frame flag, document number, command and arguments as separate strings. The UI handler has to match that, and it also needs handlers for admission and document-gone. The page script must pass the new four arguments, which probably needs a look. Now that the command arrives on its own, the test probe can compare it exactly instead of by prefix.

For navigation, I build the question once. I refuse it if it exceeds 2 MiB, which matches what the UI process reads, or if the URI contains a newline, since that would split the line protocol. I set SO_SNDTIMEO on the socket so a UI process that stops reading cannot hold this process. I cut the answer timeout to 5000 ms. Token generation moves to the shared `random_alphanumeric(22)`, the same one the download code now uses, instead of a local getrandom loop.

Tests should check that a subframe navigation stops its old document's commands and releases its resources, including navigation to a script-less document. They should check that a call just under and just over each limit takes the right path, and that a large call refused by policy never carries its arguments. A held call whose frame navigated away should answer as gone. A URI containing a newline should be refused.